The tests for the first and second mask sets each keep their own private copy of the helper that finds a mask by name and the helper that lists a row's black runs. The copies have already drifted apart. I want one shared version that both test files use, with no change to what the tests check.

Today each test file has its own `drawn` and `blackRuns` in an anonymous namespace. The first file's `drawn` takes a `const std::string&` and searches only `draw::firstMasks()`. The second file's takes a `std::string_view` and searches only `draw::secondMasks()`. Both call `ADD_FAILURE` and return an empty `MaskGrid` when no mask has that name. The two `blackRuns` build the same inclusive column pairs with different loops. The first needs explicit `from` and `to`. The second defaults them to 0 and 255. I am moving both helpers into a shared test-support header under a `mask_test` namespace and pulling them in with using-declarations. That is simpler than keeping two copies in step, or than parameterising each file's copy.

The shared `drawn` has to search both mask lists. I still need to check that no name appears in both, because a shared name would silently resolve to whichever list is searched first. It should take a `string_view` so both kinds of caller compile. `blackRuns` keeps the defaults, so the second file's shorter calls still work and the first file's explicit bounds are unaffected. The header needs gtest for `ADD_FAILURE`. The existing tests in both files must pass unchanged, which pins the shared behaviour: the same runs for the same bounds, and the failure still reported for an unknown name.